Every error path in the API layer repeats the same three steps: write a formatted log line, record the error code on the call, then return false or 0. Because the steps are separate, a path can log without setting the code, set the code without logging, or forget to return. This file (remote put replies, attribute file reads, work copy writes) and several others all use this pattern. I want reporting a failure to be one step that both logs and records the code, and that can be returned directly from bool helpers. The messages and codes callers see must not change.

Today each failure in `SendRput`, `ReadAttributeFile` and `WriteWorkCopy` calls `call.Log(format, args...)`, then `call.Fail(code)`, then returns. In `SendRput` it happens twice: once for a matching entry in `kRputOutcomes`, using `outcome.text` and `outcome.code`, and once for the fallback with `otherText` and `QVAPI_ERR_RESOURCE`. The write path has three cases: open, write and close. Each uses its own `msg::kWork*` text, with `QVAPI_ERR_NO_MORE_ITEMS` for open and `QVAPI_ERR_RESOURCE` for write and close, and logs the path and `win::GetLastError()`. The pairing is purely by convention, and nothing ties the logged text to the recorded code.

I'll give `CallContext` one member that takes the code first, then the format and its variadic arguments. It logs, records the code and returns false. Putting the code first keeps the variadic tail free for the format arguments. Returning false lets bool helpers write `return call.Failed(...)`. Int-returning functions like `SendRput` still `return 0` themselves. I considered making `Fail` itself variadic. But `Fail(code)` probably has callers that must not log, and overloading it with a format tail risks ambiguity, so a separately named member is clearer. The member must log before recording the code, as the current code does, in case `Log` reads call state.

The arguments have to move over exactly. That means `call.function()` stays first after the format, the `path.c_str()` and `GetLastError()` order stays the same, and the `ReadAttributeFile` size check still logs `path` with `QVAPI_ERR_INVALID_PARAMETER`. `GetLastError()` is still evaluated as a call argument before anything inside the member runs, so the logged value doesn't change. The same conversion applies in the shared helpers (`Refuse`, `LogicalError`, `ReadRecordFile`, the key-text checks) and in the group-walk, find-ID-group and unarchive entry points. `ReadRecordFile` keeps its `closeText != nullptr` guard.

A test should drive each converted path and check two things: that the recorded error code matches what it was before, and that exactly one log line appears with the same formatted text. Examples are a wrong `wLength`, an open failure on the work copy, and an unknown reply class in `SendRput`. It should also check that the bool helpers still return false and that `SendRput` still returns 0 on failure and 1 when `replyClass` is 0.